Evaluating a long formula document slows down more with every line. Each line usually defines a variable that the next line reads. After each definition the store's resolved symbol view is thrown away, so the next read rebuilds it from every variable in the whole chain, including all the global ones. That makes a document cost quadratic time. A definition should update the view for its own key only, and the results must stay exactly what a full rebuild gives. Tests also need a way to observe how many variable records resolution reads.

Right now `SetVariable` writes the record, recomputes its `sortText` and calls `Touch()`. That changes `m_nStamp`, so the next `Symbols()` finds the cached chain stale. `Symbols()` then walks every store from `Chain()`. For each key already present it searches the earlier stores for the best record by `sortText`, and it adds `pi` and `e` when no variable has taken those names. A line that defines a variable and a following line that reads it therefore cost the whole chain. With hundreds of globals and thousands of lines that adds up to millions of record reads.

The fix is incremental. I split the freshness test out of `Symbols()` into `ResolvedIsFresh()` and check it before `Touch()`. If the view was current, it stays current after this one change, with two adjustments. First, the entry for this key is re-resolved the same way the full build does: look the key up in each store of the cached chain and take the record whose `sortText` sorts last. Second, the chain's first stamp moves to the new `m_nStamp`, since that entry is this store. `best` cannot be null, because this store holds the record just written. Overwriting the symbol also covers a variable named `pi` or `e`, matching the rebuild, where variables win over the constants. If the view was stale, nothing changes and the next read rebuilds as before. A change in a parent store still leaves the parent's stamp in the child's cache stale, so the child rebuilds. I could track dirty keys for a lazy refresh, but updating eagerly at the single write point is simpler. I also make `ResolvedIsFresh()` false for an empty cache, so `chain.front()` is never touched before a first build.

To make the cost testable, I add a counter `m_nResolvedEntries`, exposed through `ResolvedEntries()`. It counts every record visited, both in the rebuild (outer and inner loops) and in the per-key update. Its declaration goes in the header next to `m_Resolved`.

The tests should pin down two things. The first is cost: after a first read of the 500-global chain, 2000 define-then-read lines stay within 2 record reads per line. The same holds for a real 3000-line document. The second is correctness: a view kept across a mixed sequence of definitions in child and parent, with overrides by sort order and variables named `pi` and `e`, must give the same values and message codes as a store built from scratch.